The declaration writer is tied to one hard-wired record layout. The record length it uses to count file capacity is fixed, and the link record's column list comes from the single built-in layout. Other parts of the project now describe layouts as versions. The writer should follow the layout version a recording request names, and fall back to the current version when the request names none. Both the bytes it counts per record and the link fields it selects should come from that version. Without this, a new layout version cannot be written or round-tripped.

Today the Recorder counts each record as a fixed kLine, which is an alias of kLineLength. It adds that to used_ after every establishment and link record. It also subtracts it in writeEstablishmentWithLinks when deciding whether an establishment that has links still fits in the current file. prepareQueries builds the link column list from recordLayout(RecordType::Link). So the writer assumes one layout, even though a layout version now declares its own record length and fields.

I want the Recorder to pick its format once, in the constructor. That is the request's format if one is set, otherwise currentFormat(). It then keeps a const reference to it, plus a line_ taken from format_.lineLength(). This replaces the file-scope constant and makes the capacity arithmetic follow the chosen version. prepareQueries switches to format_.layout(RecordType::Link). The RecordComposer should also be built from format_ so that the bytes written match the bytes counted. That probably means its constructor now takes a FormatVersion, and I need to check it.

Member order matters here. format_ has to be declared before line_ and composer_, because both are initialised from it. Holding a reference is fine only if the request's format and currentFormat() outlive the Recorder. The Recorder already keeps req_ by reference, so a format the request points to lives as long as the request. currentFormat() presumably returns a static, and I should confirm that. kReservedBytes stays as it is: it is not per-record. The overflow test, used_ >= capacity_ - kReservedBytes - line_ for establishments with links, keeps its shape and only swaps the constant.

Any other use of kLineLength or recordLayout in this writer still needs a look. Tests should write with the current version and with a test version that changes the link record. They should then analyse the file back and check that every field returns by name. This shows that the writer's columns and the analyser's recognition of the version agree. A separate test should pin the current version's columns, so a width that drifts by accident is caught.